When a Ref's NextLogNo in the INI file is edited to something that is not a valid log number (such as "-5", "0", "twelve", "2147483648" or "99999999999"), logging still goes ahead and can write files like "Log00-5.kdf" or "Log-2147483648.kdf". The store then never lists these as logs again, so they are effectively lost. Instead, a bad NextLogNo should be repaired to one above the newest log, and the user should be told what happened.

Today CreateNewLog gets its number from TakeNextLogNumber(n). That call takes NextLogNo under the INI lock with a default of 1 and writes the value plus one back. It only rejects LLONG_MAX. Negative numbers, zero, and values too large for int all pass through. The int() cast then truncates the large ones, so the file name carries a number that LogNumberOfName never reads back. That is where the orphaned logs come from. I want the check inside the locked read-modify-write: TakeNumber gets an overload that takes a range (1 to kMaxLogNumber, which is 999999999 and is now exposed next to FourDigitForm) plus a fallback value. A value that is out of range or fails to parse is replaced by the fallback, and the text as it was found is reported back. I don't want to validate in CreateNewLog after the take, because by then the bad value plus one has already been written. The fallback is LastLogNumber(n) + 1, or 1 when there are no logs. It is computed before the lock, but the existing retry for a log file that already exists still covers a collision.

CreateNewLog now needs the TUserInterface, so LogReference passes ui through. It shows a message that quotes the value through PrintableName, gives the 1 to kMaxLogNumber range, and names the log number that is written. A test should loop over several bad values and check four things each time: the log number used, that LastLogNumber agrees with it, that NextLogNo afterwards is that number plus one, and the exact message text.